The dialog backend interface makes every toolkit implement the same thing twice: once for the dialog window (show, visibility, caption, icon, rectangle) and again for a control (text, enable, visibility, picture, rectangle, check). Each backend also keeps its own records that the dialog already holds, such as whether the window is built, which timers run and the window-command texts, and it guards against calls the dialog never makes. This makes adding a toolkit slow and lets backends drift apart. The interface should be smaller, with the shared state kept in one place and the dialog's guarantees written down so backends need not recheck them.

Today the backend interface has two parallel families of calls. The window has HasControls, Show, IsVisible, Caption, SetCaption, SetIcon, WindowRect and SetWindowRect. Controls have Text, SetText, Enable, IsEnabled, ShowControl, IsControlVisible, SetPicture, ControlRect, SetControlRect, IsChecked and SetCheck. Most pairs do the same job on a different target. The Qt backend already resolves a control to a QWidget, and the window is also a QWidget, so both families end in the same widget calls. The Win32 backend does the same with HWNDs. That is a lot of duplicated override surface for no real difference.

I want one family in which the target is a const ControlTemplate pointer, and null means the window. Visibility, enabled and checked become a State enum behind GetState and SetState. Text covers both the caption and control text, and SetIcon covers the window icon and a label's picture. Bounds needs care because it means different things by target. For a control or a child window it is the rectangle in the parent's client area. For a popup it is the client area on the screen. The old Win32 WindowRect already behaved this way, and I'll keep that meaning and write it down. I also considered keeping a separate window overload for each call, but that just brings the doubling back. A helper in each backend that maps a row to a widget or window handle, with null giving the window, is simpler.

The second problem is bookkeeping that lives in each backend. Qt keeps m_created, m_timers and m_commandTexts. Win32 tests Window() for null before nearly every call. The dialog already promises to call control operations only while the controls exist, so I'll spell that out as the span from Built to Ended and drop HasControls. Backends can ask IsBuilt, backed by the dialog's own flag, when they really need to know, as in RunModal deciding whether to Build. Window-command texts move into the dialog, and AddWindowCommand becomes a notification with no arguments. The backend reads the last entry of WindowCommands() to get the text and its index. A toolkit that has no menu of its own can leave it as a no-op.

For timers, StartTimer now returns an opaque uintptr_t handle, and StopTimer gets both the id and that handle. Qt can return the QTimer pointer and cast it back, so it no longer needs a map. Ended's contract changes so the dialog stops the window's timers, which means Qt's DestroyControls must no longer stop and clear them itself. The edge case to keep is a timer stopped from inside its own tick, so Qt still calls deleteLater rather than deleting the timer at once. On the dialog side, I need to store the handle per id and pass it back, and to stop all of them when Ended runs.

Positions also get tighter. InsertEntry used to accept -1, or a position past the end, and InsertRow -1, to mean append, so each backend had to clamp. Now they take a position from 0 to the count, and the dialog translates "at the end" before it calls. This puts the range check in one place, and I'll update the header comment to say positions arrive in range.

Besides the header, the dialog needs the built flag, the command texts, the timer handles and the clamping, and both backends need their overrides rewritten. For tests, I would use a fake backend that asserts every precondition: no control call outside Built to Ended, positions always in range, and Checked asked only of buttons and check boxes. The tests should also check that appending with "end" lands last, that timers stop on Ended even when a tick stops its own timer, that a caption round-trips through the null row, and that window commands added before and after building both appear with the right index.